The accuracy tool for first-break picking only counts false outliers: outliers that do not match a planted spike. When that count is high there is no way to see which picks caused it, so tuning the detector means guessing. I want a command-line switch, `--list`, that prints each false outlier with its shot, channel, offset, picked time and model time, so they can be inspected one by one.

Today `judge` loops over the outliers in the report. Each one whose shot and channel key is in the `planted` set adds to `j.found`; every other one adds to `j.falseOutliers`, and nothing more is kept about it. The cause of the blind spot is that the details are thrown away at the one place where the match is decided. So I print them there. `judge` is a free function and its signature is used elsewhere, so I don't thread an extra parameter through its callers. Instead I keep a file-level bool set once from the parser in `main`, right after `parser.process`. That is crude but fine for a small test tool.

The printed line repeats the same `planted.contains` check with the same key: shot shifted left by 32, ORed with the channel cast to quint32. That keeps the listing and the counter in agreement. I print the shot plus one to match the usual 1-based shot numbering, which I should check against the other output. A check should confirm that, with `--list`, the number of printed lines equals `falseOutliers`, and that without it the output does not change.